While a movie plays, the player asks the server for the current position once a second, and it does so on the user-interface thread. If the server accepts the connection and then never answers, each poll blocks the interface for a full time-out, one after another, and the player is effectively frozen. The position poll should no longer hold up the interface when the server is slow or silent. A position that arrives after the user has started a seek must not overwrite the displayed time with a stale value.

Right now PlayTimerTimer, inside Guarded, returns early when Busy is set or the input is not playing. Otherwise it calls Client().MediaNotice("IF-VLC-30", GetMacText()) synchronously, parses POS with ParseFraction, and sets the play time to seekMaximum_ times that fraction. Because the timer fires every second on the interface thread, a server that stalls turns each tick into a blocking wait. The Stop report already avoids this by going through worker_, so I'll handle the poll the same way and not invent a separate mechanism.

The job captures the worker pointer, this, and copies of a ServerAddress built from dm_.ServerHost and dm_.PortSuffix, the MAC text and the seek count. Inside it builds its own CurlHttpClient, passing the stopping flag so shutdown can cut the request short, and a ServiceClient. Exceptions are traced and the job moves on. The answer comes back through worker->PostResult, so this object is only touched on the interface thread, and only while worker_ is still alive. worker_ is the last member, so it is destroyed first, and I'll update its comment to say that results still reach the object. A pollPending_ flag allows one poll in flight at a time, so a hung server can't queue up a poll every second. The result handler clears the flag before doing anything else.

Stale answers are the subtle case. If a seek starts while a poll is out, the poll reports the old position. I'll count seek exchanges in seeks_, bumping it in RunSeekExchange after the seekMaximum_ check, and snapshot the count when the poll is posted. The result is applied only if the count hasn't changed and Busy is false. PendingReports' comment should mention polls too. A test should check that a silent server doesn't stall the timer tick and that a poll answer overtaken by a seek is dropped.